When a key set file has been edited by hand, the document can hand out a cookie that a function or a mapping already uses. It can also hand out a non-positive cookie, or overflow, when the stored last cookie is odd (for example INT32_MAX or negative). A Step function whose link names itself misbehaves too. Turning it back into a plain function makes it delete itself, and deleting it with its linked companion treats it as its own companion. New cookies should always be positive and unused, and a self-link should count as no link at all.

Today NewCookie marks the document modified and returns ++m_nLastCookie. That assumes every cookie already in the document is at or below m_nLastCookie and that the counter is a sane positive number. Neither holds for a file someone edited by hand. A function or a mapping may already carry the next number. m_nLastCookie may be INT32_MAX, where incrementing is signed overflow, or negative, which yields a zero or negative cookie. Cookies are positive, and 0 means "no link" elsewhere, so these are real collisions.

My fix is to keep counting up from m_nLastCookie, but wrap to 1 whenever the value is not positive or has reached INT32_MAX. I skip any candidate that FindFunctionIndex finds or that IsFunctionMapped reports, then store the winner back in m_nLastCookie. Checking mappings as well as functions matters because a mapping can name a cookie no function has. Rescanning the whole document for its maximum would be simpler to read, but it gives nothing once the maximum itself is INT32_MAX. The skip loop handles both cases. The loop only ends when a free value exists. That seems fine in practice, since it would take about two billion used cookies to exhaust them.

The self-link case comes from the same damaged files. DeleteFunction reads m_nLinkCookie of the function being removed and, with bWithLinked, also removes whatever function carries that cookie. It also drops mappings on that cookie. If the link equals the function's own cookie, a second function with the same cookie (a "twin" from the bad file) would be deleted as the companion. FinishEdit, when a Step function becomes plain, calls DeleteFunction on the link cookie, which would delete the very function being edited. From then on pFunction is dangling.

I'll add a small private static helper, LinkOf, that returns 0 when m_nLinkCookie equals m_nCookie and otherwise the link. It gets a declaration and comment in the header. DeleteFunction will use it, look up the linked index only when the link is nonzero, and match mappings against the link only when it is nonzero. Before, a link of 0 could also match a function or mapping with cookie 0. FinishEdit will call DeleteFunction only for a nonzero LinkOf and then clear m_nLinkCookie as before.

Tests should pin NewCookie against several cases. A counter at INT32_MAX with nothing used gives 1. INT32_MAX with 1 and 2 used (one by a function, one only by a mapping) gives 3. A negative counter gives 1. A counter at 4 with 5 and 6 taken gives 7. Each case should also confirm that m_nLastCookie follows. A damaged-document test should cover a self-linked Step function alongside a nameless cookie-0 function, a plain function, and a twin with the same cookie. Turning the Step function plain must remove nothing and leave its mapping in place. Deleting the plain function with links must spare the nameless one. Deleting the self-linked one must spare its twin.